The windows carried over from the earlier product still call the database object for units, unit scaling, ions, sample rejection and aggregate groups. A study here keeps none of the unit or ion tables, so those calls need defined answers. Readers should return "none" or empty results with the expected columns. Anything that would write units should refuse with a clear error and leave the study untouched. Rejecting an adverse event should copy its source lines out and delete it. Aggregate groups should save and load cleanly. Without these answers the old windows fail or behave unpredictably, so the behaviour needs tests that hold it in place.

This test file currently covers only the time-series query and the name, unit, alias and time-window lists. The header now declares the units, ions and rejection members and comments on how each should behave: units are always 0 with no name, conversions between two real units refuse, and the ions readers return empty sets that still carry their columns. The wrapper has gained a static that fills required null fields. The aggregate-group reader now feeds `GroupListEntries`. None of this is exercised yet, so I am writing tests that check each promise in those comments.

For units, the readers must return 0 and an empty string. `ConvertUnits(1, 0)` must return true and write nothing. I check that by comparing a `group_concat` of the Report rows before and after. Converting to unit 3 must throw `DatabaseError`. `GetScale` suits a data-driven test. Two "meq/l" values in different cases, or the same unit number twice, give factor 1 and offset 0. Two different numbers, a real unit name, or meq/l against a number must throw. I start factor and offset at 7 so the test shows they were actually set. For the writers, `SetUnits`, `FindAddUnit`, `SetUnitName`, `DeleteUnitConversion` with a value, `CleanupInconsistentUnits` and `SaveSignaturesRecordset` must all refuse. The `SetUnits` error text should mention "Units". After all of them, the Edits count must be unchanged and SelectionList must be empty, which is what "before writing anything" means in practice. `DeleteUnitConversion` with an empty QVariant must simply do nothing.

For ions, `NoIonMap` is true when a study is open and false on a bare `clsDB32API`. With no study, `GetIonsRecordset` returns no value. The column lists have to match exactly: IonName and Constituent for the map, and ID, Name and Analysis for signatures. The ResetIon.txt step is the awkward part because it shows a message. I capture that message with the scripted prompts helper rather than a real dialog. The test creates the marker and expects it to be gone after the first call. It expects exactly one message that starts with "A needed system file " and contains the "Ions.CSV is missing" text with its CRLF. A second call must not show another message, because the marker has already been used up.

Rejection changes data, so I give it its own StudyFixture and leave the shared study alone. I build three reports and set FilePosition to 1, 10 and 19. Those are one-based byte offsets into a QBuffer whose lines end in LF, CR and CRLF. Rejecting Rash must copy "line one" and "line 3" out with CRLF endings. It must delete the Rash reports and the Rash row and leave the Itch report alone. The mixed line endings check that the reader stops at any terminator.

Aggregate groups also get their own fixture. Member names should match case-insensitively ("ITCH" saves as "Itch"). A name with a quote must survive the SQL. An unknown name is dropped, and a group that ends up with no members does not appear. Saving what was loaded must give each group once, which shows that the old rows are replaced. The SelectionList rows should be a parent "Aggregate Constituents" with type 5 and menu entry 1, and each group with type 0 and menu entry 0. Saving an empty list must clear the table. This round trip matters because the new `GroupListEntries` builds its groups from this reader.

Last, I test `FixupIonsFields` on a hand-built record. Required null fields get defaults: the valence argument for Valence, zero for other numbers, the passed-in time for datetimes, and a non-null value for text. Optional fields and byte arrays stay null, and a value already present is kept. These tests need extra includes for the prompts helper, the wrapper, QBuffer, QFile and QSqlField.